The bolt-group calculation reports bolt forces and names the bolt with the largest force, but it stops there. It never compares those forces against bolt capacity. Users who supply bolt capacity data still have to check each bolt by hand. They also get no structured pass/fail result, and no governing bolt or maximum force, that calling code could use. When a case carries capacity data, the calculation should first check that the data suits the group kind. It should then check every bolt against it, add a capacity-check section to the report, and return the per-bolt verdict together with the governing bolt and its force.

RunCalcFrame validates the loads with CheckCalcInputs and parses them. It then writes the load echo and the centroid section and hands off to a per-type `sections` callback, which appends its own text. It wraps the report and encodes it to GBK. Every exit builds a three-field CalcOutcome in place: status, message, report. The type calculators, CalcShearGroup and CalcTensionGroup, compute per-bolt forces and the largest force but only write them into the HTML body. Nothing numeric comes back to the frame, so the frame has nothing to check against a capacity.

I'll give the section callback an out-parameter, TypeSectionsResult. It carries the largest-force record and a per-bolt list of {shear, tension} pairs. Shear groups push each bolt's resultant with zero tension. Tension groups push the equal V share, as a magnitude, alongside each bolt's tension. I'm choosing an out-parameter over parsing the report back or recomputing forces in the frame, because the type code already has the exact numbers. Once the outcome gains optional fields, positional brace returns grow awkward. So I'll build one CalcOutcome up front and use a small `fail` lambda that sets status and message and returns it.

Capacity data is optional (`calcCase.check`). When present, ValidateCapacityCheck runs against `calcCase.kind` right after the load check, and a bad check stops the run before any work. After the type sections succeed, CheckBolts fills `outcome.check`, and AppendCapacityCheckSection writes the section before WrapReport, so it sits inside the wrapped report. A refusal from the type sections returns before any check is filled. If GBK encoding fails, I reset `outcome.check` so a Refused outcome never carries a verdict for a report that doesn't exist. On success I set Done, the report, `governingBolt` and `maxForce` from `typeResult.largest`. These last two are filled whether or not a check was requested.

The section callback signature changes, so every registered type function and the TypeSections alias need updating. The capacity helpers live in a new header that still needs writing. Tests should pin down several things. A case without `check` must produce a Done outcome with no verdict but with governing bolt and force set. An invalid check for the kind must come back Stopped. Tension groups must report each bolt's shear as the absolute V share. Shear groups must report zero tension. The capacity section must appear in the encoded report.